Saving attachments with long non-ASCII names fails. Safe file names are capped at 150 characters, but file systems limit names by bytes. A name of 100 CJK characters plus ".pdf" comes to 304 bytes in UTF-8, so the file cannot be written. The cap should be measured in UTF-8 bytes and leave room for a " (n)" suffix. It should keep a short extension and never split an emoji or other surrogate pair. Numbering of duplicate names should work the same way everywhere. It should ignore case and skip names already taken, including files already in the folder.

SafeFileName strips the path, replaces forbidden characters and prefixes device names. When the result is longer than kMaxLength (150) UTF-16 units, it keeps an extension that starts after position 0 and is at most kMaxExtension units long, dot included, and cuts the stem with left(). That count is not what a file system checks. Names are limited in bytes, and each CJK character takes three bytes in UTF-8, so a name can pass the cap and still be refused. left() can also cut between the two halves of a surrogate pair and leave an invalid name.

I will measure in UTF-8 bytes with a cap of 200. That leaves about 55 bytes below the usual 255 for a suffix such as " (99999)". I won't call toUtf8() over and over while shrinking the string. Instead, a small walker steps one character at a time. It counts a valid surrogate pair as two units and four bytes. It counts a lone surrogate as three bytes, since it would be written as U+FFFD. Other characters take one, two or three bytes depending on the code point. From that walker I get the longest prefix that fits a byte budget, and the total size is the same walk with no limit. The stem's budget is 200 minus the extension's bytes. The extension is at most 20 units, so the stem always has room. An extension longer than the limit is not kept and gets cut along with the name.

Numbering duplicates is written twice today. SaveParts keeps a lowercase QSet and tries " (2)", " (3)" and so on for every name. A freeName helper in the rule actions file checks folder.exists instead, and it replaces commas with underscores. I will put one class next to SafeFileName. take() returns the name unchanged if its lowercase form is free; otherwise it adds " (n)" before the extension and records the result. reserve() lets callers mark names that already exist on disk. A counter for each lowercase name starts at 2, so repeated names don't scan from 2 every time, and a loop still skips any number that was reserved. A name without a dot, or whose only dot comes first, is numbered at the end. The suffix keeps the caller's casing.

SaveParts will use the class. The freeName helper probably has to move onto it too, with its comma replacement and folder check handled by the caller. That still needs a look.

Tests should pin down several cases. A 200-byte ASCII name stays as it is, and a longer one is cut back to it with the extension kept. 100 CJK characters plus ".pdf" become 65 characters plus ".pdf". A run of emoji is cut on a pair boundary. A 30-character extension is dropped and the name is cut to 200 'b's. Each result must also be created as a file with " (99999)" appended. For numbering, with "Same (3).txt" reserved, the inputs should give "same.txt", "SAME (2).txt", "same (4).txt", "same (2) (2).txt" and "same (5).txt", and a name without an extension should get "noext (2)". The message test should include the CJK name and a differently cased duplicate.